Our settings dialogs clobber changes that another program saves to the network's settings files while a dialog is open: whole tables get rewritten from what was read at opening. Saves should change only what the user edited, and failed saves should still keep the user in the dialog.

In Coloring::accept, the colour is saved by calling settings::write_colour right away and passing its result to SettingsWritten from unwritten_settings.h. Only when that reports success do gRouteColorRed, gRouteColorGreen and gRouteColorBlue take the new values, so the colour and the file never disagree. The same pattern of writing first and then reporting is used in every dialog. I am replacing that header with settings_save.h, whose SaveSettings takes the file and a callable that performs the write. With the write inside the callable, the helper decides when it runs. That probably lets it run the write against the file as it is at that moment and refresh gFolderSnapshot afterwards. I still need to check this in the helper itself.

This dialog's change is small. The colour is a single set of keys, so write_colour needs no merging. I keep the early return on failure so the state is untouched, and the lambda captures red, green and blue, which are already computed locals. A test should check that a failed save leaves the route colour in the shared state unchanged and that a successful one writes the colour and then updates all three channels.